A string property can be bound by several constraints at once: a `pattern`, more patterns gathered by `allOf`, and `minLength`/`maxLength`. When these are small, the call grammar reads them together and offers exactly the bytes that fit. When they grow past what it tabulates, as with runs like `a[ab]{10}$` beside another anchored run, it can probably no longer be trusted to do so. It may take a byte no fitting string continues with, refuse one that does, or offer a value or tool that no string can satisfy.

What is wanted is that every byte is taken exactly when some string meeting all the constraints goes on with it, and that every accepted prefix can still be completed to a closed call list. A string property that no string can satisfy should never be offered. If it is required, the tool itself should be refused at the call's opening brace. If it is optional, its key should not be offered. The compiled tool list must stay shareable by grammars on several threads, and feeding such strings should stay fast.

Today each open string in a `SchemaFrame` carries its `pattern_scans` and `pattern_bytes`: one scan per pattern and the count of value bytes they have read. For small combinations a table of scans decides which bytes every pattern can jointly continue with. A run like `[ab]{10}` tied to the end of the string is the trouble. Two such runs read together need to remember the last ten or eleven characters, so the joint state space is roughly exponential in the run length, and no table of scans holds it. Past that table the grammar has nothing exact to go on. It can probably judge each pattern alone, but not whether one string meets them all. That is how a byte gets taken that leads nowhere, or a contradictory pair such as `a[ab]{10}$` with `b[ab]{10}$` gets offered at all.

Growing the table is not the answer, because the blow-up is in the schema, not in a constant. Instead I want a joint search over all the patterns and the length bounds that finds one completion of the open string proven to fit. That completion is the witness. As bytes arrive, I hold them against the witness. While they agree, nothing needs recomputing. When a byte departs from it, I search again from the new prefix, and the byte is taken only if some fitting completion exists. The frame gains a `shared_ptr<const JointWitness>` plus `joint_bytes` and `joint_at`, counting bytes and code points held against it.

The witness is shared and immutable. Grammars are copied freely, and the tests themselves copy `g` into `next` to probe a byte, so a copy must not duplicate the witness. The search's working memory goes into `CursorScratch` as a `JointScratch` and a `witness_scans` vector. `CursorScratch`'s copy constructor already drops its contents, so scratch never travels with a copy.

There are several edge cases. An escape like `\u007` followed by `8` yields `x`, so the search must work on decoded code points while `joint_at` tracks code points and `joint_bytes` tracks raw text. The closing quote is a byte like any other and is taken only where every pattern and `maxLength` allow the string to end. Unsatisfiability has to surface early. A required property that nothing fits must make the tool unofferable right after `[`. An optional one must make its key disappear, so the opening `"` after `{` is refused. When a later byte leaves the first witness found, as with `bbbb` then `a`, a new one must be found rather than the byte refused.

The compiled tool list has to remain read-only during walks. Any lazily filled cache of search results would break grammars on two threads, so results live in the frame or the scratch, not in the tool list. The fuzz schema writer also needs runs of `[ab]` of 8 to 14, in combination, so that random schemas hit this path. The random walk needs stretches of `a`/`b` bytes once a string is long, since random bytes alone would rarely close such a string. A cold/warm benchmark with many CJK-headed patterns should watch the slowest byte.

The unit test should pin down, row by row, that `_` is refused and `x` taken for the x-then-run value, and that `x` cannot follow `x`. It should check that the run's last `b` and the closing quote are taken, that `\u0078` continues and `\u0079` does not, and that the contradictory runs are refused at `{` when required and at `"` when optional. For the satisfiable pair it should check that the quote is refused one byte early and taken where both runs end. After every row it should check that a completion still exists. A threaded test should feed the same lists from both ends on two threads over one compiled list and match the single-thread results, six of which are accepted whole.